Today a search writes every solution and verify checks cubes, but nothing tells which cubes are only symmetric copies of each other. Users who want a count or list of essentially different magic cubes must sort this out by hand. Search should be able to write one record per class (standard form, first solution, class size). Verify should be able to group cubes into classes and report when a full listing is missing members.

RunCli builds the command line with CLI11. The main app has output flags such as --cube, --count-only and --quiet, all stored in the search options. The verify subcommand has --bound and --partial, stored in the verify options. Neither one has any idea of symmetry classes, so a user can only get raw solutions. The plain fix is a --classes flag in both places, bound to new boolean fields search.classes and verify.classes. The same name in both places keeps the two meanings easy to match. I use the existing AddFlag helper so help text and parsing look like the other flags.

Both option structs need the new field, and the search and verify code need to act on it. That work lives elsewhere and still needs checking. In particular I must decide how --classes interacts with --count-only, --cube and the csv/json formats. Tests should show that each flag parses into the right field, that the help text lists it, and that verify reports an incomplete class on a full listing.